Today the command line can only describe and run one configuration at a time. The text owner of a run takes the whole set of parsed options, so the switches, seed and series mode all have to come from one parsed command line. We want the command line to hold several configurations and an experiment mode (sharded across machines, summarised), running each configuration on its own with its own seed and output mode. The single-run report and series output must stay byte-for-byte the same.

TDonoTexto currently holds a const TOpcoes& and reads everything from it. The switches (Paralelo, Elitismo, Escalonamento, Torneio) and the panel's decimal separator come from it, LeRelogio uses Opcoes.Semente or falls back to MilissegundosDoDiaUtc, and the Series flag decides whether the report or the four series are collected. Now TOpcoes is growing into something that holds several configurations plus experiment settings. A run then needs only one TConfiguracao, and the seed and series mode belong to that run, not to the whole command line. So I construct the owner from a const TConfiguracao&, an optional seed and a bool for series, and store the seed and flag by value. I considered passing TOpcoes plus an index, but that would tie the owner to parsing. An experiment loop also needs to give each run its own seed, which the options cannot express.

The behaviour stays the same: with no seed the clock is read, and with series set the header line and rows are written, the rows using Config.Painel.SeparadorDecimal. Config is a reference, so callers must keep the configuration alive for the owner's lifetime. The fuzzer's Roda already holds a local TConfiguracao, which works. Every caller needs updating: the fuzzer, the command-line entry point, and probably the experiment runner. Tests should pin down that a given seed reproduces the same report, and that series mode still emits only the header and rows.